The Paste command does not react when the clipboard content changes. It should become available as soon as the clipboard holds something the grid can paste, such as a picture or one of the program's own formats. That requires an open document shown at one pixel per cell or more. Paste should go unavailable again when the clipboard switches to plain text or the view is reduced.

Right now the grid-dependent action states, for example ActGridLine, are only refreshed in refreshMenuStates when a menu is about to open. Nothing listens to the clipboard, so the enabled state of ActPaste is not tied to what the clipboard holds. I'll connect QClipboard::dataChanged to a new clipboardChanged handler in TMainForm. The handler treats the content as pasteable if the mime data has an image or any of the program's own formats: CF_WORD, CF_BMP, or CF_256Bitmap, checked through ClipboardMimeType. It then looks at the active child's zoom level.

I'll keep the actual decision in a static TMainStatusModel::PasteOffered(hasDocument, hasPicture, zoom) so it can be tested without a window. The condition is a document, a picture, and zoom at least 9, which is one pixel per cell. With no child, the zoom is taken as 0. The model test should cover zoom 9 and 24 (offered), zoom 8 (reduced view, not offered), and each of the other two flags false. A fixture test then sets an image on the clipboard, sets text, and lowers the zoom to 8. It checks that ActPaste follows each step.